Setup today only installs the plug-in into a player's folder. We also ship a stand-alone Windows program, and setup should be able to install it on its own, into the 64-bit Program Files with a Start-menu shortcut and the user's files kept in %APPDATA%. It should also install it beside the plug-in, with one programs-list entry and one uninstaller covering whatever is installed. On 32-bit Windows it must refuse the program part. The Wine tests need to pin all this down: the silent install, that the installed program runs, uninstalling with and without purging the user's files, and merging with an older plug-in-only entry.

The test file drives setup under Wine, running it silently into prepared player folders and checking the files, winamp.ini and the programs-list entry. Its registry reader, registryText, opens keys in the process's own view and returns the raw buffer, so a DWORD value such as EstimatedSize comes back as garbage bytes. The interactive test, WarnsWhenTheChosenFolderHoldsNoPlayer, clicks "Next" once on the welcome page and then expects the folder page, which is recognised by control 1019.

Setup now offers parts, so the page sequence changes. A components page with a tree of parts (control 1032) comes before the folder page, and the interactive test has to step through it. I'll turn the "wait for a page with this control" logic into a small lambda and use it twice, once for 1032 and once for 1019, rather than duplicating the polling block.

The program part writes its entry in the system's own 64-bit view, while the plug-in's older entry sat in the 32-bit view. So registryText needs an optional view argument, KEY_WOW64_32KEY or KEY_WOW64_64KEY, defaulting to 0 so that existing callers keep their behaviour. It should also read the value type and render a REG_DWORD in decimal, which lets tests compare sizes with atoi. I'll also need a helper that lists every Uninstall subkey in both views, sorted. Comparing that list before and after a test is the simplest way to prove no stray entry is left behind. It beats checking a single key name, because a wrong-view leftover would otherwise go unnoticed.

The program part only makes sense for the 64-bit test binary. InstallerProgram's SetUp skips when sizeof(void*) is 4, insists the staged program folder holds vizorama.exe, and asserts Program Files\Vizorama is absent so a failed earlier run is not silently reused. A separate test, skipped on 64-bit native systems, checks that /PARTS=program and /PARTS=plugin,program both exit with 2 and leave nothing behind. Paths come from SHGetFolderPath so the tests follow Wine's actual layout, not hardcoded strings.

The main program test should cover several things. First, every staged file is installed: programs stripped of symbols, everything else byte-identical. Then the shortcut points at vizorama.exe, and the entry has UninstallString, DisplayIcon and Parts=program in the 64-bit view and nothing in the 32-bit view. Next, the installed exe runs 20 frames with a frame log, shows no message boxes and writes its config into %APPDATA%. Running setup again without /PARTS must keep Parts=program. Uninstalling through the listed QuietUninstallString must leave a user look file intact. Uninstalling with /PURGE must remove the user folder. The uninstall helper reads the command from the registry, as a user would, and waits up to 30 seconds, because the uninstaller copies itself and returns at once.

The combined test covers the edge case of an existing installation: a plug-in-only entry of the old shape, which I simulate by deleting the 64-bit key and writing the old InstallLocation and UninstallString. Adding the program must merge these into Parts=plugin,program with the player folder remembered. The uninstaller must move beside the program, the plug-in's own uninstaller must go, and the size must grow. It must also add exactly one new entry across both views. Then, a single setup installing both parts with /MAKECURRENT must switch winamp.ini, and one uninstall must restore the ini exactly and remove everything.